When a count-mode pass run is split over several executions (the maximum passes per execution capped at three), the test only checks the one-way case, and it only checks that the resumed passes stay equally spaced. Zigzag runs are not checked at all. Both one-way and zigzag runs need to be shown to write exactly the same strings, point for point, whether the run finishes in one execution or is resumed over several. That includes the side-step links a zigzag run writes. Resumed machining has to be indistinguishable from uninterrupted machining.

Today the resumed-run block in the count-mode test loops over zig in {0} only. It sets up seven requested passes with STPMOD 2, caps MAXPAS at 3, calls run_surm1 three times and then checks two things: that seven strings come out, and that their first points are spaced 100/6 apart. That is a weak property. A resumed run could shift points inside a pass, or mishandle direction and the side-step links in zigzag mode, and still pass. Zigzag is never run at all.

I want a stronger check: the resumed output must equal what a single uninterrupted execution writes. I'll restructure the block as two nested loops. The outer one covers zig in {0, 1}. The inner one covers most in {99999, 3}, where 99999 effectively means no cap. Each inner iteration rebuilds the same setup from scratch (ltop, lclrnw, params, chain, fresh_run), so neither run leaks state into the other. The uncapped run is executed once and its strings are stored. The capped run is executed three times and compared against them string by string: equal sizes, and every point within 1e-3 by std::hypot. Comparing against a reference run, rather than deriving expected coordinates, avoids hard-coding the geometry of zigzag side-steps. That geometry I'd otherwise have to reason out.

The count check changes for zigzag. Side-step links along the surface show up in written() as separate strings, so seven passes plus six links gives 13. One-way stays at 7. Asserting the count in both the whole and the resumed run catches a resumed run that drops or duplicates a link at an execution boundary. Those boundaries fall after passes three and six, which is exactly where a link would straddle executions. The equal-spacing check on one execution stays above this block, so the spacing property is still covered. If zigzag resumption is currently broken, this test will expose it. The pass-loop resume logic may then need a look.